The language walk test only looks at the window while an instrument is connected. The connect dialog, and whatever the window and its commands show once disconnected, are never checked for leftover Chinese in the English UI. Nothing proves the commands actually opened their dialogs either, so a walk that opened nothing would still pass. The walk should cover both the connected and disconnected states and confirm a reasonable number of dialogs and windows were really read. The simulated logger's own Chinese title and description, shown exactly as the logger reports them, should not count as translation failures.

Right now `Walk()` gathers the menu texts, switches to the history view, collects the frame's texts and then calls `WalkCommands()`. That triggers each command and closes whatever comes up: modals through the `answered` set and `reject()`, and new top-level windows by comparing against `before`. All of this happens while the fixture's connection is live. The disconnected state is never reached, so the connect dialog and any texts that only show without a connection are never checked. The only sanity check is `texts.size() > 300`. That could hold from menu and frame texts alone even if no dialog ever opened.

I'll extend `Walk()` so that after the connected pass it triggers `Command::Disconnect`. It then uses `StepUntil` to wait, bounded at 50, until `workspace.Connection().CurrentPhase()` is no longer `Phase::Polling`. Next it calls `frame.RefreshCommands()` so the enabled commands match the new state, and collects the frame's texts and `WalkCommands()` a second time. I'm not adding a separate test for the disconnected state, because the English and Chinese tests both already go through `Walk()`, so both get the wider coverage for free. Refreshing commands matters because otherwise the actions would keep the connected state's enablement, and the connect command would probably stay disabled.

To show the dialogs were actually opened, I'll add a `windowsRead` member and increment it in both places where a window's texts are taken: the modal branch and the top-level sweep. The English test then expects at least 12. That is a loose floor that should still fail if the triggering mechanism silently stops opening anything. The sweep skips windows already in `answered`, so a modal is counted only once.

Walking more windows brings up the logger's own title and description. These come from the device as GBK Chinese and are shown unchanged. The file name proposed for saving starts with that title too. I'll strip out any text that starts with the logger title ("模拟温湿度记录仪") or equals the description ("Veldrin 模拟记录仪") before asserting that no Chinese remains. I match by prefix rather than exact string so the proposed file name is covered as well. The filter is narrow enough that real untranslated UI strings still fail.

In the Chinese test I'll drop "历史数据" and "即时数据" from the list of texts that must appear exactly. The walk probably no longer finds them as exact standalone texts. I still need to confirm what the view switches show now, rather than assume. The other expected strings stay as they are. The test should pin down four things: both states are walked, at least 12 windows are read, only the logger's own strings are exempt from the English check, and the English anchors such as "Connect Instrument" and "Read History" are still present.